An upload from the panel currently closes the open project as soon as the panel identifies, and it then takes whatever image arrives. A panel model the editor doesn't know, or an image that would not open again as a project, can leave the user with nothing. The open project should stay untouched until the upload has fully arrived and reads as a project. A refusal should end the transfer as a failure that says what was wrong.

The host interface is changing so that TakeIdentify and TakeUpload report what the host found instead of returning nothing. This fake host implements that interface for the engine tests, so it has to follow. Today it just stores the result in `upload` from TakeUpload and has no way to refuse. I'm adding two settable problems, one for identify time and one for when the upload has arrived. Tests can then make the host refuse at either point without running the real project readers, which belong to the main host's check. When `uploadProblem` is set, TakeUpload returns it and leaves `upload` empty, so a test can tell that a refused image was never taken. TakeIdentify is defined further down in this file and probably just needs to return `identifyProblem`; I still need to look at its body.

Tests should pin three things. First, an unknown-model problem at identify should end the upload early, with an outcome that carries the problem's kind and number. Second, a problem at the end should give LinkError::BadProject, with the outcome's upload field holding the same problem and no upload recorded. Third, with both problems left empty, the existing tests should behave exactly as before.